Every test fixture that needs scratch files makes and removes its own temporary directory, each in its own way: fixed /tmp mkdtemp patterns, pid-based names, manual removal. The environment tests should use one shared, dependable way to get a fresh directory that is always cleaned up.

Right now environmentTest's SetUp builds "/tmp/zeltoEnvTestXXXXXX", calls mkdtemp under ASSERT_NE, and stores the result in dir. TearDown unsets the environment variables and then calls std::filesystem::remove_all(dir). The /tmp path is hardcoded. The same setup is copied, with small differences, into the graph class, console, files, library, layout and expression tests. Some of those use pid-based names and remove the directory first, which is fragile. The real need is one owner of the directory's lifetime, so each fixture stops handling it by hand.

I'll use a shared temporaryDirectory helper that makes the directory when it is built and removes it when it is destroyed. I'll hold it as a member named scratch with the prefix "zeltoEnvTest". Then dir is initialised from scratch.path(). Because scratch is declared before dir, it is constructed first, so dir is valid before SetUp runs. It is destroyed after TearDown, so the directory outlives every use. SetUp keeps its environment setup, and TearDown keeps only the unsetenv loop. The write helpers and the tests keep using dir unchanged. The other fixtures move to the same member. The helper itself needs a test showing the directory exists, is unique, and is gone after destruction.